A measurement cycle over several sensors fails a sensor on its first lost or unusable answer, even when the recorders' retry setting is on. When retries are enabled, the cycle should try each sensor's command again at its place in the cycle. It should also count every sensor's retries separately, so a flaky answer from one sensor does not spoil the run or get charged to another.

The single-address sequence is gaining the recorders' retries. A missing answer, an answer of the wrong form, an answer from another address, or one with parity errors now goes through retryOrFail rather than failing at once. Each outcome carries a Retries count, and the table shows that count next to the result when it is not zero. The cycle that drives several addresses builds its sequences, so it probably needs to take the same retry settings and hand them to each sequence. The cycle's own test pins that down. It constructs MeasurementCycle with RetrySettings{true, 60} and checks, for each outcome, that the sensor completes and what Retries it reports.

I want two cases. In the concurrent one (method "C"), address 0's start command times out and is sent again before 3C!. After the wait, 0D0! is sent again because the first data answer times out. So sensor 0 counts 2 and sensor 3 counts 0. In the in-turn "R0" case, an answer carrying address 1 arrives to 0R0! and makes 0 retry once, and 3 is untouched. The expected step strings show that a retry is re-sent right where that sensor stands, not pushed to the end of the cycle. The test should also show that one sensor's retries never leak into another's count.